When a grid colour is adjusted so its text reads, the result is sometimes still unreadable and often shifted more than needed. Mid-grey text is judged as dark text, so its background is lightened, yet such text can reach 4.5:1 only on black. Even when the direction is right, the coarse steps overshoot and leave cells noticeably darker or paler than the theme intended. Adjusted backgrounds should always reach 4.5:1 against their text while staying as close as possible to the original colour.

Today readableBehind picks a direction from the text's luminance alone: above 0.5 it multiplies the background's channels by 0.9 per step, otherwise it moves them 15% toward white, for up to twenty steps. The split at 0.5 is the flaw. Text near mid-grey counts as dark, so the background heads toward white, but for such text only black gives 4.5:1. The comment claims twenty steps reach black or white, yet 0.9 to the twentieth still leaves about an eighth of each channel, so the loop can stop short. Each step is also a fixed jump, so the first passing shade can land well past the threshold.

I choose the end by comparing the contrast the text has against pure black, (lt + 0.05) / 0.05, and against pure white, 1.05 / (lt + 0.05), and head for the better one. One of the two always reaches 4.5:1, so the target exists. Then I bisect the mix amount between the background and that end, keeping "readable" at 1 so the worst result is the end colour itself. Twenty halvings put it within a millionth of the least passing shift. The mix lives in a separate blended function, declared in the header, because the tests will want it too. A background that already reads returns unchanged before any of this runs.

Tests should check that the result reaches 4.5:1, that a slightly smaller shift toward the same end does not, and that mid-grey text gets a darker background. I'll also update the header comment, which still describes the small steps. The grid tests probably depend on these colours for selected rows, so they need a look too.